The web API host writes every diagnostic through one flat logging macro. Each message goes out the same way, with no severity and no hint of which part of the host produced it. A server that is stopping looks just like one that cannot read its TLS certificate, and nobody can filter warnings from notices or trace a line back to the server, accounts, TLS or endpoint code. Host messages should go through the project's shared logging, with a real severity and a source unit on each one, so operators can filter and route them.

Today this server file logs through HOST_LOG from host/common/host_log.h in three places. One is the constructor's complaint that the shared login brake cannot be opened when running as root, with a fallback to braking on its own. Another is Run's failure to read the certificate or key when any listen uses TLS. The last is the "stopping" note when a stop signal arrives during sigtimedwait. None of them carries a level. The project already has kivo/log.h with KIVO_LOG, which takes a syslog-style priority. My understanding is that it picks up a kLogUnit name from the translation unit, so each file has to define one.

I'll move this file to KIVO_LOG and give it an anonymous-namespace constexpr kLogUnit of "server". The levels follow what each event means. The brake fallback is a warning because the server keeps working. The unreadable certificate is an error because Run returns false. Stopping is a notice. I could instead add a severity argument to HOST_LOG, but that would keep two logging paths around. Since accounts, TLS files, changes under way and the endpoints are moving over in the same way, each with its own unit name, it is simpler to retire the host-only macro. The format strings and their arguments stay the same.

Once the host_log.h include is gone, each file needs kivo/log.h directly, and I still need to check that no other file relies on host_log.h before deleting it. A test should cover two things. The unreadable-certificate path should still make Run return false and log at error under the "server" unit. A stop signal should produce a notice-level "stopping".